Whether a parameter edit holds a hex value is recorded only as a yellow control colour. Each place that sends or receives values compares against its own copy of that colour. The commissioning rows, the main form and the page builder each keep a private constant for it, so changing one copy silently breaks hex handling elsewhere. One shared notion of "hex field" is wanted.

Today the page builder marks a HEX-typed parameter edit by setting its colour to clHexMarker (255,255,0). Its own comment says the colour is the only record of the type, and that sending and receiving test it. The commissioning rows compare controlColor against a local hexFieldColor in writeValueOf, which converts through HexFieldToDecimal, and in showDeviceValue, which skips setText for hex edits. The main form has its own hexFieldColor and a private isHexField helper. There are three separate definitions of one fact, and nothing ties them together.

I'll put the marking and the test in one shared console header, with a markHexField and an isHexField that all three places call. The main form's helper already has the shape I want: it checks isEdit before it looks at the colour. Should the marker still be a colour, a property, or both? That choice lives in one place after this, so I still need to look at whether anything else reads the colour. A test should pin down that a marked edit is recognised, that an unmarked or non-edit widget is not, and that writeValueOf converts only hex fields.